Qt's own texts, such as context menus and shortcut key names, should appear in Czech whatever the locale. Today they do only where the program carries its own copy of Qt's translation. Elsewhere, Qt's Czech translation from the system should be used. Where no translation exists at all, the program should quietly fall back to Qt's English, without any warning.

Today `installCzechTranslation` keeps a function-static `QTranslator` and loads it only from `:/i18n/qtbase_cs.qm`. Where the program carries no such resource, and per the header that is expected off Windows, Qt's texts stay English. That happens even when the system has `qtbase_cs` in Qt's translations folder. The static is also destroyed with the other statics, after the `QApplication` it is installed on. I'd rather the application own it, and the picture cache is getting the same treatment for the same reason.

I'll try the carried copy first. Failing that, I'll try `qtbase_cs` in a folder. The usual entry point passes `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. An overload that takes the folder and reports whether a translation was installed lets a test point it at an empty `QTemporaryDir`. The translator is created with `qt` as parent inside a `unique_ptr`. On failure it is simply freed. On success it is released, so Qt owns it. The test should assert that nothing was installed and that no message reached the Qt message handler. The old test comparing the carried copy against a whole translation goes away.